The locale guard tests assume the C runtime accepts and reports POSIX locale names such as "de_DE.UTF-8" exactly as given. On Windows the runtime names its locales differently, so these tests fail or miss their point there. This holds even though the guards themselves behave correctly. The tests should pass on both POSIX and Windows while checking the same thing: that nested guards and a category-by-category mixed locale are put back exactly as they were, as the runtime itself names them.

Today GuardsNest compares the locale in force against the literal strings "de_DE.UTF-8" and `begin` with EXPECT_STREQ. AMixedLocaleIsPutBackWhole hands "de_DE.UTF-8" straight to setlocale for LC_NUMERIC. On POSIX that works, because setlocale echoes the name back. The Windows runtime uses "Language_Country.codepage" names. It probably refuses the POSIX spelling, or reports a different string for the locale it picks. So the assertions test the spelling, not the guard.

The library is gaining a translation, qordata::RuntimeLocaleName, declared in platform/locale.h. On POSIX it returns the name unchanged. ScopedLocale in the test support now sets the translated name and records what setlocale reports as Name(). RuntimeNameOf(name) gives the runtime's own name for a locale, or "" when the machine lacks it. I use these instead of hardcoding Windows names or adding #ifdefs to the test. That keeps the expectation tied to whatever the runtime actually reports.

In GuardsNest, inside CQorUserLocale I compare against RuntimeNameOf("de_DE.UTF-8"), which I capture once after ScopedEnv sets LC_ALL. After the scope I compare against start.Name() rather than `begin`. "C" stays "C", so the EXPECT_STREQ("C", …) checks are left as they are. In the mixed-locale test I pass the German name through RuntimeLocaleName before setting LC_NUMERIC. The comparison already reads the name back from setlocale, so it needs no change. The file has to include platform/locale.h. The tests should still pin down that both nested restores and a whole mixed locale come back exactly as the runtime reported them.